Today kivo-document treats a badly shaped command line differently from every other failure. With no source, or with something after the width, it prints the whole usage line and exits with status 2. It also answers "--help" and "--version" anywhere on the line, the first one winning. Every failure should instead write one short error line and exit with status 1, so callers only ever see status 0 or 1. "--help" and "--version" should count only when they are the sole argument. Anywhere else they are just a source or a width. The usage text and the tests should say so.

Right now read_arguments returns RunError::usage carrying kUsage in two cases: when there are fewer than two arguments, and when there are more than three. The CLI table expects that usage line on standard error with status 2 for "NoArguments" and "SurplusArgument". A width that fails to parse gives the float reader's message with status 1, and it wins over a surplus argument. That order is fine and stays. The cost is that a caller sees a third status and a multi-word usage line where every other error is a single diagnostic.

I'll give the two shape errors fixed one-line messages, "expected one local HTML file" and "expected file and optional viewport width", both at status 1. Since the program's other fixed strings ("expected a regular file", "HTML file exceeds 1 MiB", the NUL-in-file-name text) are plain literals, I'll move them all behind one table of renderer error messages. Every site but the NUL-in-file-name one then goes through a small helper that wraps the message in RunError::message. That keeps the wording in one place instead of adding more literals. I don't want a separate Usage kind with a new status. The point is to get rid of that path, and the sandbox test's check on Kind::Usage goes away with it.

For "--help" and "--version", the current rule is "anywhere, first wins". That is odd: "--stdin --version" answers the version instead of reporting a bad width. It also means a file literally named "--help" can't be passed with a width. The new rule is sole argument only. So "--stdin --version" becomes a float parse failure, "--stdin 0 --help" becomes a surplus argument, and "--help 0" becomes a path that fails with "No such file or directory (os error 2)". Matching is exact, so "--HELP" is not answered, the same way "--STDIN" is already a path. information_text should report those cases, and a unit test over it pins them down.

For edge cases: an empty source is a path, not stdin, and it fails as a missing file. So does an unknown option like "--bogus". I'll add table rows for both, because nothing treats a leading dash specially. An empty width still gives "cannot parse float from empty string". "--stdin x 1" must report the float error, not the surplus one. The sandbox-hook test gains those rows. It must still show that the hook isn't called and that the input frame stays unread after every argument error.

Other changes: the header comment describing the run needs rewriting. It should say SOURCE is the second argument and list the order of the checks with their messages. It should also say every failure is status 1, with nothing on standard output for an argument's. kUsage changes to "usage: kivo-document SOURCE [WIDTH] (or --help, --version)", because the old "--stdin [WIDTH] < FRAME" hid file sources. kUsage now serves only as --help's first line.

In the CLI test, HelpPrintsTheUsageLineFirst drops its multi-argument variant, since that no longer answers help. It checks that "--help" alone prints kUsage first with status 0 and an empty standard error. It also checks that the help text no longer mentions "status 2", since the documented statuses are now only 0 and 1, and that standard input is left untouched. The table replaces VersionBeforeHelp with the three cases above.